The packer window shows file names wrongly when they contain characters outside plain ASCII. A scenario folder or pack on disk and a member name inside a pack need different text conversions, but are shown the same way. Each name should display correctly, consistently across the lists and the status line.

Today `ShowNames` fills a list from a moved-in `NameList`, and `NameText` turns a name into display text with one conversion, whatever the name's origin. In `OnFolderSelChange` and `OnPackSelChange` the selected folder or pack is a host file name. The contents list, though, holds member names: for a folder, the relative paths `ListFolderFiles` yields, which become the names stored in a pack; for a pack, `GetEntry(i)->Name()`. These are probably not in the host's encoding, so one of the two kinds comes out garbled.

I could convert member names to host form as they are read, or guess each string's encoding. I would rather have the caller state the kind, because only the caller knows where a name came from. So both helpers take a kind. The contents lists and the build progress text use the member kind; the folder and pack lists and the status lines use the host kind. `ShowNames` no longer needs to take ownership, so `members` is passed plainly. Every caller of the two helpers must be updated, including `FillLists`, `RefreshPackList` and the batch messages. A test should give a folder and the pack built from it a member with non-ASCII characters, and check that the contents list shows that member the same way from both sources.